The form launcher still names its private members with an "m_" prefix (m_context, m_registry, m_mainWindow, m_tabBar, m_openForms). Neighbouring classes in the same layer, such as the record side of standard forms and the list popup menu, are being moved to a trailing-underscore style. This leaves the codebase with two conventions side by side. Bring the launcher's members into line with the trailing-underscore style, in both its header and its implementation. Nothing else should change: which forms open, the rights checks, the tab bar and the tracking of open forms must all behave exactly as before.

The launcher holds five members today. The form context and the registry are held as references, the main window as a raw pointer, the tab bar as a QPointer<FormTabBar>, and the open forms in a QHash<QString, TFormML*> keyed by object name. All of them carry the "m_" prefix. Other classes nearby are being renamed to trailing-underscore names (form_, operations_, record_, detail_), so this class should follow the same rule. Otherwise a reader moving between these files keeps switching styles.

I am only renaming. I will not restructure anything. The members become context_, registry_, mainWindow_, tabBar_ and openForms_, and they keep their types, their order and their initialisers. Declaration order matters because of the constructor's initializer list, and keeping it means the constructor initialises context_ and then registry_, as it does now. The inline SetMainWindow in the header writes to the member, so it changes along with the declarations. Public method names such as OpenListForm, OpenSelectionForm, TabBar and EnsureFormTabs stay the same, so callers need no edits.

A rename could in theory clash with a local variable or parameter, so I check each function. The locals are form, forms, standard, name, kept, holder, rights, group, caption, allowed, result, keepOpen, forget, savedFilter, dataSet and condition. None of them ends in an underscore, so nothing is shadowed. The lambdas capture `this` and reach members through it, so they pick up the new names with no change to their capture lists. The one in KeepOpen also captures name and form, and the one in CreateForm captures name and kept.

The lambdas need close attention because their logic is subtle and easy to break during a mechanical edit. In KeepOpen, the destroyed handler removes the entry and the tab only when openForms_ still maps the name to this same form. In CreateForm, the handler drops the entry under the same condition, but it does not touch the tab. The destructor copies the hash before it deletes each form, because each deletion fires a handler that edits the hash. It then deletes the tab bar only when that bar has no parent, which happens when no main window was set and no toolbar took ownership of it. Each of these must read the same after the rename, with only the identifiers changed.

The compiler will catch most of the work. Any leftover "m_" use in these two files becomes a build error once the declarations change. I should still search the project for any other code that touches these members directly, such as a friend class or a test. They are private, so there is probably none, but that still needs a look.

Since behaviour should not move at all, the existing tests for the launcher are the right guard. Useful cases are: a list form refused when security is active and the user has no right; a form kept open, then destroyed, leaving both the hash and the tab bar; reopening a non-modal form by name, which brings it to the front; a form made by CreateForm being freed when the same name is opened again; and destroying the launcher with open forms and a parentless tab bar, which must not crash. If these pass, the rename has not changed any behaviour.